The kp50 "get" command reads the player's directory and then transfers files, but nothing stops another program from using the player in between. Its plan could then rest on a stale directory. "get" should hold exclusive use of the player from that directory read until its transfers finish.

Right now Run opens the device with kp50::OpenDevice and calls kp50::ReadDirectoryFor at once. Then it loops over the requested indexes and plans a batch from that one directory snapshot. Nothing claims the port, so another process could reach the player after the read and change what "get" thinks is on it. "put" is getting the same fix, a const PortHold taken on *device right after opening. TransferEngine::WriteFile also gains a CompareDirectory check that fails with DeviceError::ViewMismatch.

I place the hold before the directory read so the read and all later work fall inside one exclusive window. Because it is a scoped object, it releases on every return path, the early failed-read return included. For "get", holding the port is probably enough, since WriteFile's compare guards writes and "get" only reads. I should still check how PortHold behaves when the port is already held elsewhere. A test should show a second opener is shut out while "get" runs and can get in again after it returns.